Reference expansion always allows texts of up to 64MB. A fuzz target that feeds inputs which keep doubling a text runs slowly until that limit is hit. The limit should be lowerable for one thread, so fuzzing stays fast. Other threads keep 64MB, and the error message does not change.

Today every size check in the expansion code compares against the constant kMaxExpandedTextSize. That covers the growth check in ReplaceAll, the arena check while values are gathered in RunPass, and the precomputed output size in the fast path. So an input that doubles its text each pass keeps growing until 64MB, which is far too slow for fuzzing. I'll declare a function, ExpandedTextLimit, that returns a reference to a per-thread size_t. It defaults to kMaxExpandedTextSize, and the fuzz target can lower it on its own thread. A global or a parameter threaded through ExpandReferences would be the alternatives, but a global would leak into other threads. A parameter would touch every caller.

Each comparison then reads ExpandedTextLimit() instead of the constant. All of them still report kExpandedTextTooLong, so messages stay identical. A test should set a small limit on one thread and check that a doubling input fails with that message at the lowered size. It should also check that another thread still sees 64MB.